A locked file can only be made under a random name from a template today. Some callers need one at a name they choose: made new and owner-only, never over an existing file or through a link, and failing cleanly otherwise.

Today `LockedFile::Create` builds the file from an mkstemp template, so the caller never picks its final name. That is a problem where the name itself carries meaning. For example, `FileBatch::Commit` now finds a batch's journals in several folders by one shared filename, which probably means each journal after the first has to be made at an exact name. The header comment for the new function promises exactly that: never over an existing file, never through a link.

I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, which refuses an existing entry or a link. I then take a non-blocking exclusive `flock`, so `Abandoned` reads the file as alive while it is held. If the lock fails, I close and unlink the file, because this call made it, so nothing is left behind. Tests should check that an existing file or a symlink at the path gives nullopt and stays untouched, that the new file is 0600, and that `Abandoned` reports false while the object lives.